Canonicalising an address whose host contains a percent escape is not stable. Lowercasing turns the hex letters of an escape like %1B into %1b, while a raw control byte in the same host is escaped as %1B. The canonical form of a canonical address should be itself.

Today PutHost walks the host one char at a time. It lowercases 'A'–'Z' and escapes low bytes that NeedsEscape flags through PutEscaped, which gives uppercase hex, judging by the tests' "%01%7F". An escape already in the host is not recognised, so its letter digits are folded to lowercase. A host holding a raw 0x1b therefore comes out as "%1B". If that result is canonicalised again, it becomes "%1b". CanonicalUrl(url) == url then fails, and the same address gets two spellings.

I recognise '%' followed by two hex digits, checking the bound with i + 2 < host.size(). I write the three bytes unchanged and skip past them. Forcing the digits to uppercase would also work. Leaving them as written is simpler, and it keeps the output a fixed point whatever case the input used. A lone '%' or one without two hex digits falls through to the existing rules. A test should pin "ftp://F\x1b%1B.org/" to "ftp://f%1B%1B.org/". The fuzz target's control-byte check is probably also worth narrowing, so that it applies only to addresses that start with http, https or ftp.